The search page has no search as you type, and the search has no text index kept between runs. A search should start once typing pauses, and that choice should be remembered in the settings. The index should live in the user's cache folder and be rebuilt when it is damaged. Tests must keep this cache inside their temporary folders and out of the real user cache.

The test fixture builds a temporary data folder and a `programm/config` folder, and it points `state.programFolder`, the data files and the settings at them. It says nothing about the cache location. Once the search controller keeps its text index in the user's cache folder, every test that makes a `SearchController` would write into the real user cache. That output would outlive the temporary folder and could leak between test runs, and a test would have no stable path to check or damage.

My fix is to set `XDG_CACHE_HOME` to a `cache` folder under the fixture's temporary path before the state is filled. I use `qputenv` so that it fits the Qt setup. I do not add a cache path to `AppState`, because setting the environment variable leaves the production code path unchanged. The benchmark does the same beside its generated folder. The test for the index should then check that the keeper's index file starts with the temporary path. It should also check that a damaged index file is made again.